When the rich-text editor renews a range, it reads the rich-text pieces around the range once to get their formats, then reads them all again to note the line breaks whose formats the control's writer leaves out. That is wasted work, and the second pass assumes the first one succeeded. Separately, the helper that reads a window's held text takes two booleans, and callers write `HeldRuns(window, true, true)` where the second flag quietly overrides the first. I want each surrounding piece read only once, and callers to state plainly which rtf reading they mean, with no change in results.

Today `Renew` picks a reading through the `lineBreaks` flag and calls `ReadPieces(before, lineBreaks)` and `ReadPieces(after, lineBreaks)`. Then, if `lineBreaks` is set, it goes over `before` and `after` again, calling `rtf_formats::ReadWithLineBreaks` on each piece and passing the text to `NoteUnwritten` at a running offset. For `after`, that offset starts from `range.end`. The second pass dereferences `read` without checking it, and relies on the earlier `ReadPieces` having succeeded on the same pieces. So when `lineBreaks` is set, every surrounding piece is parsed twice, and that unchecked dereference depends on ordering that nothing enforces.

`ReadPieces` and `HeldRuns` choose their reader from booleans. `HeldRuns` has two, `withLineBreaks` and `withPictures`, and the pictures flag wins regardless of the first. Call sites read as `true, true` or just `true`, which says nothing about which reader is in use. All three readers (`Read`, `ReadWithLineBreaks`, `ReadWithLineBreaksAndPictures`) share one signature: they take a `std::string_view` and return an optional `Runs`. So I'll add a plain function-pointer alias for that signature next to them. `ReadPieces` and `HeldRuns` will take one, with `rtf_formats::Read` as the default, and the selection logic inside both goes away. I prefer this to an enum because an enum would still need a switch in each helper. A pointer also lets the caller's choice travel straight through, as in `Renew`, which can hand the same reading to the middle pieces and to `HeldRuns`.

Inside `Renew` I'll write a local lambda, `readAround`, that loops over a piece list once. It reads each piece with the chosen reading and, when `lineBreaks` is set, notes unwritten formats at `start` plus the length accumulated so far. Only then does it append the piece to the runs. Taking the offset from `runs.Length()` before appending matches the old `at` counter exactly. `before` starts at 0 and `after` at `range.end`, as now. A failed read or a failed `NoteUnwritten` gives back `std::nullopt`, and `Renew` returns false. The old code also returned false on either failure, so only the order of checks changes, not the outcome. The unwritten vectors must be declared before the two calls, because the lambda fills them. The middle pieces keep going through `ReadPieces` with the same reading, since they need no noting.

Other callers need updating. In `Renew`, the later `HeldRuns(fresh, lineBreaks)` becomes `HeldRuns(fresh, reading)`. In `ChangeStretches`, `HeldRuns(fresh, true)` becomes an explicit `ReadWithLineBreaks`. The regrouped stream-in and the opening tests pass `ReadWithLineBreaksAndPictures` where they passed `true, true`, and `ReadWithLineBreaks` where they passed `true`. The header comments for both helpers should describe the reader argument instead of the flags. While I'm there, the `lineBreaks` local in `Regroup` is set when the text holds `\line` or `\pict`, so the name misleads. I'll rename it to `looksAhead`, which matches its comment about looking ahead before a cut.

One edge case to check: with `lineBreaks` false, the old code skipped noting entirely, and the new lambda skips it too, because of the `lineBreaks &&` guard. Empty piece lists yield empty runs and no notes, as before.

Tests should pin down that `Renew` over a range with line breaks in both the text before and the text after still gives those line breaks back their formats at the right positions, especially in the `after` text, where the offset begins at `range.end`. The existing opening tests, rewritten with explicit readings, should pass unchanged. That confirms the pictures reading still reaches `HeldRuns` and that the held text still compares equal to the expected runs.